The symmetric-product screening in robust_prune_into loses most of its benefit on data sets whose points lie far from the origin. The rounding margin used to decide which pairs need an exact distance scales with the candidates' norms. When coordinates carry a large common offset, nearly every pair falls inside that margin and gets measured exactly anyway, so long candidate lists are pruned at roughly the cost of the unscreened path. Screening should stay effective whatever the data's offset. The pruning results must not change.

Today, once a candidate list reaches kScreenMin entries and d > 0, robust_prune_into gathers the candidates' rows into scratch.rows with prefetching. It takes each candidate's norm from the data set's stored norms, data.norms, and builds the upper triangle of the Gram matrix with gram_upper. screen_row then recovers each pair's squared distance from norms and dot products. Only pairs whose decision lies within the rounding margin go to the exact distance. Because that margin grows with the norms, a shared translation of the data inflates every norm without changing any distance. Screening then becomes almost useless.

Distances are invariant under translation, so I will centre the gathered rows on their mean before forming the product. The norms the product needs are then those of the centred rows, not data.norms. I want a helper, centre_rows, that takes rows, count and d plus sums and mean buffers, subtracts the mean, and writes the centred norms into scratch.norms. Accumulating sums separately probably keeps the mean accurate. scratch needs new mean and sums vectors of length d, so the scratch struct has to grow too. The norm passed to screen_row for the current row must change from data.norms[c] to scratch.norms[i], or its row would mix centred dot products with an uncentred norm.

The stored norms are no longer what screening depends on, so the comment about d = 0 lacking a stored norm should just say there is nothing to gain. The per-candidate dists still come from candidates[i].dist, which stays correct because it is a distance to p, not a norm. For tests, I would check that pruning output matches the unscreened path on data with a large constant offset. I would also like to confirm that far fewer pairs fall back to the exact distance. Edge cases are identical candidates, which centre to zero norms, and lists just at kScreenMin.